The allocation-counting test helper sits in its own `allocation_counter` namespace with the generic names `Scope` and `Counts`. Meanwhile the tests already pull in the project's shared testing utilities. The helper should live in the project's testing namespace with descriptive names, so tests read consistently and the generic names cannot clash.

The implementation file keeps two thread-locals, a `counting` flag and a `current` tally of allocations, frees and locks. The interposed allocator and locking calls bump that tally while the flag is set. `allocation_counter::Scope` resets the tally and sets the flag on construction, clears the flag on destruction, and hands back the tally through `counts()`. The realtime test file already says `using namespace testing_utilities` yet still has to spell out `allocation_counter::` everywhere. Names as bare as `Scope` and `Counts` would also be ambiguous if they were simply pulled into a broader namespace.

I'm moving everything into `ortholume::testing` and renaming the types to `AllocationCounts` and `AllocationCountingScope`. That way they stay clear after a using-directive. The header, this implementation (including the thread-local's type) and the realtime tests all change together, and the tests switch their using-directive to the new namespace. Behaviour doesn't change at all. The existing test that checks the counter sees an allocation, a free and a lock still pins that down, so it only needs to compile and pass as before. Any other users of the old names, and whatever still defines `testing_utilities`, still need a look.